Two card tests set up an issued card by putting a bare 1000 into `issue.balance`. It is unclear what currency unit that number means. The tests should state the balance in a unit that is explicit and matches how card balances are stored elsewhere, so fixtures stay correct and readable.

In both card tests, the fixture builds a `cards::CardIssue` for card "0005" with `balance = 1000` and a blank PSC. It then inserts the card through `CardTestRig::insertIssuedCard` for "zhao" before constructing `Tfmpos_tem`. The raw integer says nothing about its unit. If balances are stored in a minor unit, as other changes may be moving toward, 1000 probably means something other than the intended one thousand yuan. Any assertions about the displayed or charged amount would then be checked against the wrong scale.

I'll wrap the value as `test::yuan(1000)` in both places. The helper names the unit at the call site and keeps the conversion in one place, instead of hand-writing a scaled literal like 100000 in each test. The helper probably has to exist in the shared test utilities, and its return type has to match the type of `balance`. Other tests that assign raw balances still need a look so they are converted the same way. Any test here that checks the card's balance in the window should now pin the value to one thousand yuan.